The RAM bar's "Free" and "In Use" labels always print their gigabyte figures with a dot, even when the interface language uses a decimal comma. They should follow the language's decimal separator, the way other figures in the program do, so the numbers read naturally.

RamBarSegments builds the free and in-use labels with wxString::Format and "%.1f" on InGiB of the byte counts. Whatever separator that gives comes from the C library's numeric locale, not from the language the interface is translated into. So a German interface can still show "Free: 3.2 GB". The formatting helpers are gaining a FormatTenths that prints one decimal and then swaps the dot or comma for the translated DecimalSeparator. I'll use that here and change the translatable strings from "%.1f GB" to "%s GB".

I won't use FormatScaled, because it drops a trailing ".0" and would change the current look. The labels keep exactly one decimal, so "1.0 GB" stays. Changing the msgids means the existing translations of these two labels need updating in the catalogues. A test should pin down that under a comma language both labels show a comma, such as "Free: 1,5 GB", and that the default language still shows a dot.